Today the UI tests have to reset a process-wide random seed before each fixture, and saving a session means calling a transfer routine with an unexplained mode argument. The application should own its random state and offer a plain save call, so tests stay reproducible without hidden global setup.

Right now the main-window fixture inherits from RandReset, whose only job is to call tilvex::srand(1) before the application builds its palette. The comment in the fixture says the rand state is part of every quilt. It is a process-wide value, so every test file has to remember to reset it, and the flows test does the same in init(). Saving goes through TransferSession(path, 0), and the 0 means nothing to a reader. The other files show the application moving to an engine/ include path, the rand state sitting on app.random, the maps grouped under app.maps, and a SaveSession(path) call. So this test has to follow.

In this file I drop the core/StdRand.h include and the RandReset base. I switch the include to engine/TilvexApp.h and call SaveSession in droppedFileOpensAsWithFileOpen. Once the state lives in each application, a fresh fixture should start from the same rand state without a global reset, but I still need to check how CTilvexApp seeds app.random. The dropped-file test should still prove that a saved session, reopened by drag and drop, matches QuiltState saved. The session-file tests should pin down that the bytes written match the old layout, now including app.random.RandState() in the snapshot.